Two things are slow when a category holds many reminders. First, opening a category reads every reminder before anything appears, so the window sits empty while a long list loads. Second, pressing Start always reads the whole category again to check that some reminder is still switched on, and renumbering the order as the window opens goes through every row, even when nothing in the file has changed. Long lists should show their first screen at once, with the rest following shortly. Start and renumbering should do a full read or write only when the file may actually differ from what is shown.

Today `load` calls `read(categoryId, true)`, which asks the store for every reminder of the category as a `std::vector<Reminder>` and hands the whole list to the model. `reloadForStart` remembers the selected row, reads the whole category again, and then checks whether any row is on. `saveOrder` always passes every listed ID to the store. With a large category, each of these is a full pass over the file that the user has to wait through, and usually it finds nothing new.

For the first screen, I plan to read a bounded number of rows first (`kFirstRows`, 200) and keep a marker that a rest is still owed, along with the data version at which the first rows were read. The rest is read without waiting on another program's lock once the model says a view has drawn. A single-shot one-second timer covers the case where nothing draws. Any operation that works on the whole list has to read the rest first, with the lock wait: `listedIds`, `moveRow`, `deleteReminder`, and the model's `aboutToMove` for drags. Because of this, `listedIds` can no longer be const. `saveOrder` gets called while the window opens, so it should not force the read. Instead it sets a flag, and the renumbering runs after the rest arrives. Only `load` uses first rows. Reloads and retries still read the whole list, and so does the import, because it selects the imported rows at the end of the list.

When the rest comes in, I can append to what is shown only if the data version has not changed since the first rows were read and the shown IDs are a prefix of the new rows. Otherwise I replace the model's rows and keep the selection by ID. If the read is refused because another program holds the lock, the first rows stay on screen, the version is forgotten, and the retry timer reloads the whole list.

For Start, SQLite's data version is the cheap check. It changes when another connection commits, and that includes this program's own category windows. It does not change for this connection's own writes, and those already keep the list equal to the file. I also need to know that the list holds nothing unstored. A refused write is put back by `putBackLater`, so that must clear the stored version. A move that has not been saved yet is tracked through the model's `rowsMoved` signal. `showsFileAsRead` requires no pending rest, no unsaved move, the same category shown, and a known version equal to the current one. In that case Start skips the read. `saveOrder` can skip the store when every row's `order` already equals its position and the same check passes.

The model now stores `ReminderRows` rather than full `Reminder` values, so `at` returns a value. `storeSwitch` and `storeText` therefore copy the reminder instead of binding a reference, and `storeText` reads the text and on flag through accessors. The local `rowOf` helper gives way to `rows().rowOf`. `read` and `clear` must stop the timer and drop any pending rest.

Tests should pin down the following. Start skips the read after nothing happened, after the list's own stored changes, and after another connection writes values that are already there (SQLite writes nothing in that case). It reads again after a real change from elsewhere, even one that was undone, after an unsaved move, after a refused write, and when a different category is shown. A long list should show exactly the first rows before the rest arrives, then the whole list in stored order. Deleting, moving, and `listedIds` should all operate on the whole list.